On KDE Plasma and GNOME on Wayland, the program's key combination cannot work at all: start-up reports every combination as unavailable, because only the compositor can hold keys there. Users on these desktops want the hotkey to switch windows like it does on X11. After each switch, the program should learn what the desktop did.

Today GnomeReports takes the GNOME extension's D-Bus calls about windows into the KWinWindowTable and tracks whether the extension is running. It has no route for anything the extension does in response to the key combination. Once the shell holds the combination and switches the window itself, the extension has to report that switch, and GnomeReports is where its messages arrive. So it needs a place to keep a callback taking a HotkeySwitch, which comes from platform/GlobalHotkey.h, and a setter for it. GnomeWindowSystem::OnHotkeySwitched passes the callback through. KWinReports gets the same setter.

handleMessage also needs a look, so the extension's switch report is parsed and passed to switched_, with an empty callback checked first. The callback can fire while an adapter call waits for a change, so main queues it rather than running it inline. A test should check that a switch report reaches the callback once with the right fields, and that a report arriving before any callback is set does no harm.